When a front end has no window, file lists, task editor or job view, the controllers stand in shared do-nothing view objects. Each one is singleton boilerplate that every new view method has to update. Optional views should simply mean "nobody listens", with no placeholder implementations to maintain.

Today this header declares NoWindowView, NoFileListsView, NoTaskEditorView and NoJobView. MainController turns a null view pointer into one of these silent objects with an OrSilent helper and holds references. For the editor it goes through an Editor() accessor, and TaskListEditor does the same with View(). Every place that needs an optional view has to know about the matching silent singleton. I want one generic helper in this header, Notify, that takes the view pointer, a member-function pointer and the arguments. It forwards the call only when the pointer is non-null. Template parameters for View, Part, the declared Params and the passed Args are kept separate, so a call like Notify(lists_, &FileListsView::CurrentEntriesChanged) with no arguments still deduces cleanly. It also works when the method's parameters are const references and the caller passes temporaries such as AboutInfoOf(version_).

The members in MainController become plain pointers, and Editor() and View() go away. One case does not fit a notification. MakeListContext needs a real Progress&, so when there is no job view it falls back to a NoProgress member. The definitions of the four No*View functions elsewhere need removing, and any remaining callers need a look. A test should build a MainController with null views and check that Initialize and NavigateTo run without crashing. It should also check that a present view still receives each notification with the right arguments.